Each period currently counts the clock hours that start inside its own window, without looking at any other period. An hour that begins in the gap between two periods is never counted, and the summary's Hours column shows window lengths, not the hours actually summed. Every clock hour of the timetable should be counted by exactly one period, and the Hours figures should match what was summed.

Right now InitialiseWeeklyScalings moves each window's start up to FirstHourStartFrom and builds the hour table from that, treating every period on its own. Because it never looks at the other periods, an hour whose start falls between two windows belongs to nobody. Periods can also have different base years, so their Start and End seconds are not on a shared scale, and the existing AssignClockHours in the clock-hours header cannot compare them as they are. I am declaring ToPeriodSeconds(const TimeWindow&) in that header so that any window can be turned into seconds from one common origin. I give TimeWindow only a forward declaration there, so the header does not have to pull in the window type.

An unset or invalid window should give -1 for both ends so that it owns nothing. The processor then shares hours across the timetable's periods, and the summary reports the hours actually summed. Tests should pin down which period gets an hour that is split at a boundary or begins in a gap.